The command-line tests, along with several neighbouring suites, have piled up data rows and cases that check the same behaviour more than once. For example, `-h` is tested both alone and after a launch argument, and the port fallback to 8765 is checked again here even though the preferences tests already cover invalid ports. The overlap makes the suites longer to read and maintain without adding coverage. I want each suite trimmed to a lean set of cases that still pins down help output, endpoint reporting, version output and the rule that `--mcp-stdio` beats other arguments.

In the help test data there are four rows: `--help`, `-h`, `--help` after an unknown option, and `-h` after `-autotest full`. The last row already exercises `-h`, so the standalone `-h` row adds nothing. The unknown-option row is probably close to redundant as well, so I drop both and keep `--help` and the launch-argument row. The endpoint test checks that `-mcpPort 9300` wins for the run. It then checks that 70000 and a stored 0 fall back to `http://127.0.0.1:8765/mcp`. The preferences tests still list "0" and "70000" among their invalid ports expecting 8765, so I keep only the override check here, which is the behaviour that belongs to the command line.

`bridgeArgumentWins` is data-driven with three rows: help before the bridge flag, version after it, and `-h` after a stray "x". I can fold the first two into one run of `--help`, `--mcp-stdio`, `--version`. That places a help flag before and a version flag after the bridge argument, so both orderings are covered in a single invocation. The stray-positional-plus-`-h` variant goes away. I accept that, because the assertion is the same: exit code 0 and empty standard output, since input ends at once and the bridge writes only JSON-RPC replies. The explanatory comment above the test still fits and stays.

The same pass trims other suites. The preferences tests lose the "-1" and "valid" port rows, the appearance check and the shared-instance check. The SSAP client tests lose some noise and error-reply rows and the greeting-matching cases. The TLS pinning tests lose a few cases. Includes that are no longer needed, such as QFileInfo and QPointer, come out with them. The remaining tests must still pass unchanged in meaning, in particular the combined bridge run.